When a batch split is interrupted by Ctrl-C, a terminal closing or a kill, the hidden staging folder inside the output folder stays behind. Interrupted runs should leave nothing behind, just like failed ones. Tests should also be able to check the progress line without waiting half a second.

Right now the header promises that a failed run leaves no file behind. The staging folder is probably removed by normal cleanup when the run returns. A signal ends the process without that cleanup, so SIGINT, SIGTERM or SIGHUP leaves the hidden folder in the user's output folder. I want main() to call one setup function early. It installs handlers that remove the staging folder of the run in progress and then end the program the way the signal would have, so the exit status still reports the signal. If the caller already ignores a signal, for example SIGHUP under nohup, I leave it ignored. The handler itself still needs a careful look at what it may safely call. Registering the folder probably belongs in the implementation, not the header.

Separately, the Console shows its progress line only after a hard-coded 500 ms in the phase. I am making that a parameter of RunBatchSplit, with 500 as the default, so current callers keep the same behaviour and tests can pass 0. Tests should check that progress appears with a zero delay and that a signal during a run leaves no staging folder.